The nutrient windows in the app need to read the facts book that the content tool exports: its source name, the recommended intakes, and the per-nutrient food amounts. Today only the command-line tool (estimate, the nutrients export) consumes the book. The app should be able to load the same book directly, so both stay in step.

The content tool test already builds a small facts book under out/yysj. It then checks the recipe estimate and the "nutrients" export. Nothing in the app side reads that directory back, so the nutrient windows have no way to get at the data. I want a reader in data/facts.h that opens a book directory and returns an optional. The result should carry the source label, a list of intakes (nutrient plus a men value, among others), and an amounts(Nutrient) query that gives foods in the book's order. I add it as a shared data-layer reader rather than parsing the exported CSV again in the app. That keeps one format and one parser.

The test should pin down what the fixture implies. The source is "测试", there is exactly one intake (Sodium, men 1500), and the sodium amounts come out as 食盐 then 大枣（红枣）. Fixing that order guards against the reader re-sorting or dropping entries. The new header also has to be included in the test, and the reader probably needs a build entry.